The font for Unicode Tibetan in RTF and web-page output is always "Microsoft Himalaya", with no way to pick another. Page output also does not mark Tibetan runs as Tibetan. Users want to choose the font, with the old name kept as the default. Tibetan runs on pages should carry lang="bo" so browsers and screen readers treat them correctly.

Right now the font name is fixed in several places. writeUnicodeRtfOpening writes "Microsoft Himalaya" into the \f30 font table entry. The Chinese-system emitters use a constant font tag, kUnicodeFontTag. Other emitters probably build the same tag their own way. I'll move the name onto the output state as unicodeFont, defaulting to "Microsoft Himalaya". ConversionRequest gets a unicodeFont field, and an empty value means the default. The RTF table and every page run tag will read from the state. Page run tags will go through one helper, writeUnicodeRunFontTag, which also adds lang="bo". The name goes verbatim into RTF and HTML, so isUsableFontName rejects anything that could break either format: 1 to 64 printable ASCII characters, none of ; { } \ " ' < > &. A rejected name falls back to the default rather than failing the run.

Tests that expect the old tag need updating to include lang="bo". That covers the word classification, RTF loop, transliteration and glyph emitter tests. In this style-stack test, the held span tag written by writeHeldStyledTags now carries lang="bo" before its id. The other expectations there, heldTagCount and styleKind dropping to 0, stay as they are. New tests should check that a custom font reaches both the RTF table and the page tags, and that refused names fall back to the default.